The configuration window and the command-line tool can both write to the same UPS at once. While the window is open, another program's writes should be refused, naming the window's holder. The window's own writes should likewise refuse, and say who holds the unit, when another program has it. Otherwise concurrent writes could interleave and corrupt the unit's settings.

Today main builds the SystemHidBackend and the ConfigToolApp and calls Run. Nothing claims the unit for the life of the window, so a CLI "set" can write while the window is up. WindowActions is going to gain a per-unit lock, taken at first contact and held until the window ends. It takes a folder for units that have no device node. I only need to switch it on from main. The demo path is left without the lock, because no other program can reach the simulated unit. Taking the lock inside ConfigToolApp would tie it to every caller, the demo included, so the call belongs in main. There it is explicit, right after the tool is built and before Run.

The lock folder has to be one the CLI also uses. platform::SharedLockFolder is the natural source, and I need its header, plus MainDialog's, to reach Actions(). The tests should pin down two things. While the window holds the unit, a CLI "set" exits with code 4, names the holder and sends no frames. When another program holds the unit, the window's Apply, battery test and language upload each show "UPS in use" and write nothing, the edit is kept, and Apply goes through once the other program releases the lock.